Several source and test files in the cine export code do not follow the project's clang-format style: short function bodies sit on one line, and wrapping differs from file to file. The sources should match the formatter's output exactly, so that running it produces no changes and later diffs carry only real edits. Behaviour must stay the same.

In this file, `cineNumber` returns `std::to_string(std::int64_t{e.ID} + 1)` with its whole body on the same line as the signature. The call to `eksportujKlatki` in `eksportujCine` is broken after `video.frames =`, although the whole statement fits within the column limit. Sibling files have the same drift: one-line function bodies, single-line loops, and dangling `else` bodies. The cause is that the code was not formatted with the current style rules. Hand-fixing only the spots I notice would leave other differences, so I run the formatter over the whole set of files. That also rewraps the `eksportujKlatki` declaration and definition and the `ffmpegArguments` table in the same way.

The work is whitespace only. `cineNumber` still returns ID plus one as text, and the call keeps the same arguments in the same order. Short `if` statements without an `else` stay on one line, as the formatter leaves them. The existing tests should pass unchanged. A format check that runs the formatter and expects no output would stop this drift from coming back.